The tests around the tool's self-removal repeat themselves. A slow end-to-end closing test re-checks something the unit tests probably already pin down, and the substituted-drive check quietly skips instead of failing. Trim the suite so each removal rule is checked once and a missing subst counts as a failure.

The Closing test FolderHoldingAForeignFileIsLeftAlone starts the real tool and waits for its panel. It then waits through CloseAndLetItsRemovalEnd, all to confirm that a stray notes.txt keeps the folder and program in place. That rule belongs to the removal's decision about which files it owns. I expect the OwnDirectory unit tests around RemovalCommandLine and kOwnFiles to cover a foreign file already, but that still needs a look before I drop the end-to-end copy. FileSavedJustAfterTheToolEndedStaysWithItsFolder stays, since it tests timing that only a real process can show.

On the unit side, I fold the substituted-drive test into OnlyAFolderOnAFixedLocalDiskQualifies. The same parent/tool folder then serves both the injected removable-drive check and the real subst Q: check. I make DefineDosDeviceW an ASSERT instead of a GTEST_SKIP so a silent skip cannot hide a regression. Several checks go because they only repeat other cases or probe the host machine: the lowercase-drive and \\.\ cases, the temp-drive QueryDriveFacts probes, and the trailing "its own path qualifies" line.